The hair add-brush tests hard-code the particle edit "interpolate added hairs" flag as the raw value 8. Flag bits are also written as bare numbers or loose constants in other places. Tests and brush code should refer to these bits by meaningful names that come from one shared source, so they stay in sync.

In this test file, AddRig::set_interpolate writes 8 into PE::flag when it is switched on. The Interpolation test writes the same 8 directly. The brush code keeps its own file-local PE_INTERPOLATE_ADDED constant equal to 8. Elsewhere, bits such as PSYS_GLOBAL_HAIR, EDIT_KEY_USE_WORLD, PE_LOCK_FIRST and the X-ray shading bit are free-standing macros or bare literals. If the host layout ever moves a bit, the tests could silently set the wrong flag and still compile. I am moving each bit next to its field in the host description, as PE::flag_interpolate_added, P::flag_global_hair, EK::flag_use_world and Host3DView::shading_flag_xray. Tests and brush code then read from one place.

The value of each bit stays the same, so behaviour should not change. The existing Interpolation test, which runs with 8 and with 0 hairs, already checks the flag's effect. The vertex-normals and clone tests need the same replacement, and the old local constant has to go.